When the page shown is lost, for example when the device disconnects, the page's open dialogs are ended and the actions that opened them should ask nothing more. Two gaps remain. A handler bound directly on one of the page's controls runs before anything is tracked, so the dialogs it opens are not treated as the page's. An action that is between two dialogs when the page is lost, such as one waiting on the device, is not told at all. Its next dialog still appears over a page that no longer exists.

Today the frame overrides ProcessEvent and opens a PageDialogTracker::Scope when IsPageAction recognises the event. That covers commands that climb from a control inside the content panel and the activation timer's event, which both reach the frame. A command is first processed by the control's own handler, though, and only propagates upward afterwards. A handler bound on the control itself, or one that stops propagation, therefore runs outside any scope. Whatever it opens belongs to no page, and EndAll leaves it alone. The comment on ProcessEvent says no handler can forget the scope, but a handler can still run before it.

The scope has to open before any handler sees the event. Wrapping each Bind site would reintroduce the risk of a handler forgetting it. Putting the check in the content panel's ProcessEvent would miss a control's own handlers for the same reason the frame's override does. The one place that sees every event first is a wxEventFilter. Inside FilterEvent I can open the scope and call ProcessEvent myself on the handler the toolkit would have used. If I then return Event_Processed or Event_Ignore, the toolkit takes that result and does not process the event a second time. The filter has to know which handler that is, so the frame's predicate becomes PageActionHandler. For a control inside the content panel it returns control->GetEventHandler(), which respects pushed handlers. For the activation timer it returns the timer's owner. For anything else it returns null, and the filter answers Event_Skip so normal processing continues. Menus and commands from a dialog's own controls keep going the usual way because the walk stops at a top-level window. One side effect is that filters added before this one never see the page's events. I will say so in the class comment.

The second gap is in EndAll. It increments endings_ only when some dialog is open, so an action sitting in a device wait between two dialogs keeps its counter and shows its next dialog normally. The counter should measure page losses rather than endings. I will increment it unconditionally at the top of EndAll and rename it pagesLost_, with pagesLostAtStart_ in Scope. The boolean ending_ then means something else: dialogs are still unwinding, and Exit uses it to end the next one out. I will rename it unwinding_ so the two ideas stay apart. The EndAll comment needs to say that this holds whatever the action is doing when the page goes.

Lifetime matters too. The filter registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. The frame creates it right after the tracker in Create and resets it early in the destructor, before the list's handler is unbound and EndProgress runs, so no event gets filtered against a frame that is half destroyed. The filter holds the tracker through a wxWeakRef, and Scope already accepts a null tracker. The copy operations are deleted because copying would register the filter twice.

The frame loses its ProcessEvent override and IsPageAction, and the header comments should point to m_pageActions instead. The exit confirmation text can also become a shared helper, so that handlers on the page can ask the same question. Probably other call sites should move to that helper as well, which I still need to check.

Tests should cover several cases. A handler bound directly on a page control opens a dialog, and EndAll ends it. An action running with no dialog open when EndAll is called has its next dialog answered without being shown. An action started after EndAll asks as usual. Events from menus, dialogs and other timers keep their normal processing and return values. The activation timer's row opening still runs in a scope.